The Scene section tests do not pin down several rules, and the exporter gets some of them wrong. Shapes come out with castsShadows and receiveShadows set to false even though Maya switches both render stats on by default. Names, file paths and scene file names that contain quotes, ampersands, angle brackets, control characters or non-ASCII letters can end up in the output without escaping. The tests should also fix how references, moved pivots, transforms with two competing children and skin bind lists with gaps are written. Every document the tests produce should be checked for well-formed XML.

Right now the small-scene tests expect every static shape to carry castsShadows="false" and receiveShadows="false": the shared kStaticShape string and the two wall/bare expectations in MaterialIdsFollowTheShadingGroupsOfTheFaces say so. That is not what Maya does. Every surface has castsShadows and receiveShadows render stats, both on by default. The host's surfaceShape type has probably been missing those attributes, so the exporter fell back to false. Once the host defines them as booleans defaulting to 1, the expectations move to "true", in kStaticShape and in the inline Shape strings alike.

exportScene only cuts out the Scene section and compares it as text. A document with broken markup elsewhere, or in an attribute, can still pass a substring check. I want every export to go through a well-formedness check first. That is a small xmlProblem helper in support/WellFormed.h that returns an empty string for a good document, and exportScene asserts it before slicing. Any test that goes through exportScene then fails on bad XML, with the whole document printed.

Escaping needs its own test, because the test scenes never use awkward characters. I will write the scene file by hand into a temporary folder under the name R&D "test".ma, so the q5X name attribute has to show &amp; and &quot;. One transform name tries to close the tag and start a fake ReferenceNode, so quotes, < and & all have to be escaped. The second name holds a UTF-8 é followed by a \x01 control byte, and carries a q5X_referenceFilename with a Japanese character and a&b<c>. The expected output writes é as the single byte \xE9 and replaces the control character with "?". I also need to check that the exporter warns about control characters in the texts of that node. I match only the start of the warning, so its exact wording is not pinned.

Node frame rules get a test against node_frame_rules.ma, compared against the whole Scene text. A reference stays a ReferenceNode even when its child is a light. Pivots fold into the translation. For pivoted that is T + Rp − R(Rp), giving "2 -1 0" with rotation "0 0 90". For scaledAbout it is Sp − S(Sp), giving "0 -2 0" with scale 2. The pivoted node must warn that its animation keys leave out the pivot offset. twoKinds has a mesh and a curve, and the later child decides, with a warning naming both. The ", 2 warnings," summary fixes the count.

Skin bind lists need positions kept. In skin_bind_list.ma, matrix[0] is hip, [1] a joint in an ignored group, [2] has nothing connected and [3] is knee. So skinBindNodeIds must be "1 0 0 2", not a compacted list. The exporter should warn that twist and matrix[2] are not exported and that their blend indices refer to node 0.

Outside this file, the host type table gains the two render stats. The bounding-volume tests also get a case where a hull inside an ignored subtree of node_frame_rules.ma asks for nothing, so that scene probably needs such a hull. Those two scene files have to exist with exactly the nodes these expectations name. I should also check that the Latin-1 output matches whatever encoding the XML declaration states, so the well-formedness check agrees.